A plugin editor opened before its window exists is sized for the primary monitor with no frame, so on another or high-DPI monitor it can open too large, with its title bar off-screen. It should open fitting the screen the host will actually show it on, at that screen's scale.

Today `LargestClientOnScreen` walks from a window to its top-level ancestor and subtracts that window's frame from its monitor's work area. Before the view is attached there is no window, so it falls back to the primary monitor's work area. It also uses `WindowFrameExtent(nullptr)` as the frame, which probably adds nothing for a caption. Even once attached, it subtracts only the top-level window's own frame. The host's menus and toolbars around the view are not counted, and no scale is returned, so callers cannot turn window pixels into drawn pixels.

I will split this into two functions that both return room plus scale. `HostScreenAhead` guesses the host's main window as the foreground window, but only when it belongs to this process. It then takes that window's monitor and DPI scale, or else the primary monitor and the system DPI. It reserves a captioned `WS_OVERLAPPEDWINDOW` frame at that DPI through `AdjustWindowRectExForDpi`, falling back to `AdjustWindowRectEx` on Windows before 10 (1607). `HostScreenAround(parent)` measures the top-level window's outer rect against the parent's client rect, so everything the host puts around the view is counted. If the parent is invalid or a rect query fails, it falls back to `HostScreenAhead`.

`IPluginVST3View::LargestHostWindow` becomes `HostScreen()`, and `getSize` fits the closed editor to the screen before graphics exist. Tests should pin `ClientRoomIn` with the frame sizes used here, and the fallbacks: a foreground window from another process, and an invalid parent.